When a user presses Help on a desktop where no installed program opens PDF files, nothing happens. The help document never appears, and the application raises no complaint. The desktop launcher starts, returns straight away and is counted as a success, even though it finds out afterwards that it has nothing to run. We want the application to notice that no PDF program exists and to tell the user so, with the message "There is no program on this desktop that opens PDF documents." A missing program should never be reported as success.

Right now, when QtDesktopShell has no responder, openDocument and openPath hand the file to QDesktopServices::openUrl. The result is ShellSuccess whenever that call returns true. On a freedesktop system the call only launches the desktop's opener and returns before the opener finds that no application claims the MIME type. So for a PDF with no viewer it returns true, the Help path believes the file opened, and the user gets silence. Checking the return value harder won't help, because the information isn't there yet when the call comes back.

My plan is to ask the desktop's association table before launching. I'll get the file's MIME type from QMimeDatabase and run "xdg-mime query default <type>". Empty output means no program, so openDocument returns ShellNoAssociation and openPath returns false. That reuses the existing code path, which probably already maps to the "no program" message box. The query has to fail open. If the target isn't a regular file, if xdg-mime can't be started or doesn't finish within 2000 ms (in that case I kill it), if it exits abnormally or with a nonzero code, I return true and let openUrl try as before. A desktop without xdg-mime should behave exactly as it does today. The responder branch stays ahead of the check, so tests that inject responses are unaffected.

The test is a GUI test. It puts a fake xdg-mime script first on PATH; the script writes its third argument to a file and prints nothing. Triggering HelpBtn must then show the exact message box text. Calling QtDesktopShell::openDocument on the help file directly must return ShellNoAssociation. The recorded argument must be "application/pdf", which shows the query is made with the real MIME type. I restore PATH before asserting so a failed check can't leak into later tests.